The quick-open path list is built once from a scan of the site folder and cannot change afterwards. While the popup stays open, files and folders that are created, renamed or deleted do not show up, and deleted ones still appear. The list needs to follow these changes as they happen. It should take in a new path without listing it twice, and drop a single file or a whole folder with everything under it. Every lookup and fuzzy ranking afterwards must behave exactly as if the list had been freshly built from the current paths.

Today the `FuzzyPathList` constructor walks the paths once. For each one it fills `m_indexes` (path to position), `m_folded` (the folded text) and `m_masks` (its character mask), and nothing touches these again. The popup can only reflect the disk by rescanning. While it stays open nothing triggers a rescan, so the folder panel's model is the only source of changes. The list needs a way to apply those changes one at a time.

I'll move the per-path work from the constructor into a helper that indexes the last entry. Then adding a path means appending it and indexing it, after first checking `m_indexes` so a path is never listed twice. For removal I'll swap the last entry into the freed slot rather than shifting everything down. That keeps the three parallel arrays compact and cheap to change. The catch is that the moved path's entry in `m_indexes` must be rewritten, or `indexOf` will point to the wrong place.

Folder removal is the subtle part. A deleted folder should take every path below it, so the list has to know which strings are folders. I'll keep a set of folders, filled while indexing. To keep a large scan cheap, I'll remember the last folder seen and only walk up a path's ancestors when its folder differs from that one. Matching descendants has to use the folder plus a trailing slash. Otherwise removing "a/b" would also take "a/bee.js". The loop runs from the end of the list so that an entry swapped into a freed slot has already been checked. The folder itself and every folder below it must leave the set, and the last-folder cache must be cleared. If the cache is left alone, a folder that is removed and then recreated could be skipped on re-add and never recorded as a folder again. A file path must not count as a folder.

The test should compare the list after edits against a list built fresh from its current paths. That check covers every index, folded string and mask. It should check that a duplicate add is refused, and that removing "a/b" drops exactly three paths and leaves "a/bee.js" in place. It should check that removing a missing path returns zero, and that a folder removed and then recreated is known again. Finally it should rank a newly added path and find it.